When a player leaves a level for the level map, a quest note shown over the level can come back on the map, as in a finished tour's note reappearing after the player clicks back to the map. Only dialogs the player actually saw on the map should return there.

Today cQuestManager::RememberMapScreen records which dialog forms are shown whenever the host reports the level map as visible. But the level hides while the map appears behind it. In that moment the map is already visible, so the forms that were shown over the level get remembered as map forms and reappear later. The condition should instead be that the player is on the map, which IsLevelMapWorking already expresses through the STATE_WORKING check. I'll switch to that rather than adding a special case for the level being hidden. There is one more gap. A map that zooms to a chosen location is still visible and working, yet the player has left it. That map is disabled, so IsLevelMapWorking also needs to require IsEnabled. The host test should cover the disabled map.

For the quest test, I'll leave the map and show a note from the level. Then I'll make the map visible, hide everything, run a frame, and only after that mark the map working and update. The note and the arrow must stay hidden. The campaign test should check that "The map shows again" is never logged after the tour.